Getting a catalogued file from the disc in the read device happens only inside the search window's Copy File and Execute File commands. The path lookup, the check that the file is there, and the "insert disc" wait with the wrong-disc handling are all mixed in with GUI code. A command-line front end needs the same retrieval, with its own way of waiting for media and a time limit. The retrieval logic should therefore be usable without the search window, while the program keeps behaving exactly as it does now.

Right now this header declares relativePath, joinRoot, fileExists and locate next to the clipboard and shell helpers. TfrmSearch::getDisc runs the whole sequence. It copies the row's bytes, text and mark. It calls IsDiscReady and locates the path. If the disc is not ready or the file is missing, it opens the door, calls WaitForDisc and treats a result of 2 as a cancel. It then looks again from the new root, and if the file is still missing it shows "You inserted wrong CD/DVD." and opens the door again. Because the flow is tied to WaitForDisc and showMessage, nothing outside the window can reuse it.

I'll move the path helpers into a session unit in search that holds the read device letter and the catalogued file. This header will include that unit and keep only the clipboard and shell part. Waiting for the disc goes behind an abstract requester with three answers: Inserted, Cancelled and TimedOut. The wait window's version maps WaitForDisc's 1 to Inserted and anything else to Cancelled. The window then only builds the file from the row and maps Found to the path. A test should pin down relativePath for the root "\" line, the fallback to the UTF-8 text, an empty root, and each outcome of run with a fake requester, including that the door reopens on a wrong disc.